PanelModel has grown into one class that also covers the image list, the peer records, textures and project save and load. It should be split so the class keeps only the scene edits behind the panel's buttons. The command-line writer still has to save the same project.

The CLI's writeOutputs calls model.gatherProject() into a const ProjectFile. It does so before renderPicture, so the saved project does not depend on which other outputs are asked for, since rendering rounds the meshes' move. Project gathering is moving out of PanelModel. The header no longer includes project_file.h, so the member is going away. It becomes a free function that takes the model, declared in project_io.h. I also considered leaving gatherProject as a thin member wrapper, but that would keep the project dependency inside the class, which is the thing being removed.

In this file the change is to include project_io.h and call gatherProject(model). The call has to stay before renderPicture so the ordering guarantee still holds. readInput's loadProject call changes the same way, while setTextureFromFile becomes a free function from mesh_texture.h that takes model.scene(). Tests should check that the gathered project is unchanged whether or not a picture output is requested.